The vertex buffer and the index buffer each carry the same six loose members: three service pointers (message manager, memory manager, Direct3D subsystem) and three lock fields (locked flag, start, count). Every constructor, copy constructor and assignment operator spells all of them out field by field, twice over. When a field is added or changed, each of those places has to be edited, and it is easy to miss one. The two buffer classes should share one description of their services and lock state. Copying and locking should behave exactly as they do now.

Today VertexBuffer holds m_messageManager, m_memoryManager and m_direct3DSubsystem as separate pointers, plus m_locked, m_lockStart and m_lockCount. The constructor and copy constructor list each of the three pointers, and operator= lists all six. Lock() sets the three lock fields one at a time. Use() and GetDeviceBuffer() reach the device through m_direct3DSubsystem, and GetDeviceBuffer() passes m_locked into m_deviceCopy.Update. IndexBuffer repeats the same pattern almost line for line. That duplication is the real cost: two classes, several copy paths each, all listing the same fields by hand.

I'll group the fields into two small aggregates in a shared header, render/BufferState.h. SBufferServices holds the three pointers, in the order the constructors already take them, so brace-initialisation from the constructor arguments reads naturally. SBufferLock holds locked, start and count, with the same defaults as now (false, 0, 0). Both buffers then copy and assign each group as one member.

Simply reordering the existing fields would not remove the per-field copying. A shared base class would tie the buffers together more than they need: their element types differ, and so does what they store.

Behaviour has to stay identical. Lock() becomes a single aggregate assignment, {true, start, count}. Copy-assignment still resets the device copy when the size differs, and still marks it changed. The copy constructor still does not copy the lock state, because it leaves m_lock default-initialised as before. GetDeviceBuffer() keeps its null check on the subsystem and now passes m_lock.locked. IndexBuffer::CopyIndices updates only start and count and leaves the locked flag alone, so it has to assign just those two members rather than the whole aggregate.

Several other places depend on the field names and need updating. The header accessors Unlock, IsLocked, GetLockStart and GetLockCount switch to m_lock. Both buffer headers need to include the new header. IndexBuffer needs the same treatment throughout. Anything else that reads these fields should get a grep.

Tests should pin down three things:
- after Lock(start, count), IsLocked, GetLockStart and GetLockCount report those values, and Unlock clears only the flag;
- copy-assignment carries the lock state across, while copy-construction starts unlocked;
- GetDeviceBuffer returns null when no Direct3D subsystem was supplied.